Several dialogs (the print dialog, the page-selection print dialog, the serial-number form) each carry their own private helpers that build a labelled widget with a name, text and position. The print dialog and the main form also each repeat the same logic for picking the data or barcode list cursor. The copies have already drifted apart: one cursor version gives nothing back when no grid dataset exists, while another wraps a null dataset. I want one shared way to build these controls and one shared cursor lookup, so the dialogs behave the same and future fixes happen in one place.

Right now this dialog's anonymous namespace defines makeLabel, makeGroup, makeRadio, makeCheck and makeButton. Each one creates a Qt widget with text and a parent, sets the object name, sets the geometry and returns it. The select-print-page dialog defines the same makeLabel and makeButton again, and the serial-number form defines the same makeLabel, makeGroup and makeButton again, line for line. Only this file's makeButton does anything extra: it calls setAutoDefault(false) so that pressing Enter in an edit does not trigger printing. I plan to put a single templated builder, MakeFormControl<T>, in sheet/FormControls.h, include that header in all three files, and have every call site name the widget type directly.

I keep this file's local makeButton, now as a thin wrapper over MakeFormControl<QPushButton> that still turns off auto-default. Folding setAutoDefault into the shared template would quietly change how buttons behave in the other dialogs. Their makeButton never set it, so they switch straight to the plain template. makeSpin, makeOffsetField and makeFill stay local because each one configures more than a name, text and geometry. QComboBox and QFrame are still built inline, since they have no text argument to pass.

The cursor accessors are the part that needs more care. TPrintFrm::dataList and barcodeList return DataList or BarcodeList when one is set. If the grid or its DataSet is missing they return nullptr. Otherwise they dynamic_cast the held cursor to DataSetCursor and build a new one whenever the dataset has changed. TMainForm's DataListCursor and BarcodeListCursor differ: when there is no dataset they still build a DataSetCursor around a null set and return it. They also compare m_dataCursor->dataSet() directly, so their member is probably typed as DataSetCursor, while here it looks like an IMergeCursor holder, given the cast. A shared GridListCursor(list, grid, holder) has to accept both holder types, or the members need to be made the same type. I need to check the declarations in both headers before settling on the helper's signature.

I'm adopting the null-return behaviour for the shared helper. Because of that, TMainForm::PreviewBtnClick must guard against null cursors: it captures barcodeRec and dataRec only when the cursor is non-null and open. The restore step then checks rec > 0 before calling IsOpen, so a null pointer is never dereferenced. Other callers of DataListCursor and BarcodeListCursor probably assume a non-null result today, and each one still needs a look. The same goes for callers of dataList and barcodeList here, although those already had to handle nullptr.

Apart from the cursors, the switch should change nothing visible. Object names, text, geometry, word wrap, the blue styling, the enabled states and the default radio selections all stay as they are. Object names matter because lookups by name may depend on them. The long Korean strings and the QRect values move over unchanged. Only the wrapped call lines get longer, so I'll let the formatter re-indent the continuation lines.

A test should build each dialog and check that a sample of children, found by object name, have the expected class, text and geometry. It should confirm that buttons in this dialog are not auto-default. For the cursor helper it should check four cases: an explicit list is returned as-is; a missing grid or dataset gives null; repeated calls with the same dataset return the same cursor instance; and changing the grid's dataset produces a new cursor bound to it. A preview run with no grids should also finish without crashing.